Recordset::Impl still inherits the find machinery as a base class. Through that inheritance it owns the equality and prefix search state and the noMatch flag, and it declares the find helpers itself. The other collaborators, such as the cache, the edit buffer and the key walk, are separate members. Find should follow the same pattern and become a component that Impl holds and calls into, so that search state and behaviour sit in one place. Behaviour seen by callers must stay the same, including NoMatch, Seek and FindFirst/Next/Previous.

Right now Impl derives from both detail::SourcePlan and detail::RowFind. Because of that, the find helpers (findNames, equalKey, textEqual, findEqual, findPrefix, findInBatches) are declared on Impl, and the state they use (equalIndex, prefixProbes, noMatch) is reached directly through Impl. RowCache, EditBuffer and RowWalk already work differently: each is a member built from *this, and RowWalk also from keys and cache. I will make RowFind a member named search, built the same way from *this, keys and cache, and drop it as a base. I prefer this to leaving the inheritance in place because it keeps Impl's surface small and stops code outside the find path from reaching search internals.

There is one catch. planOf is a member of Impl, but the search code probably needs it. I will move it onto SourcePlan as a const member, so RowFind can call it through the SourcePlan reference it holds.

Every place that touches the old inherited state has to change. settleTransaction resets the index and probes, and adoptKeys and loadKeys reset the probes, so they will go through forgetIndex and forgetProbes instead. Recordset::noMatch and seek will use noMatch() and setNoMatch. keptView will call search.findNames(). Impl::find stays, but becomes a thin wrapper that does check() and leaveEdit() and then delegates.

Tests should pin down a few things. NoMatch must stay set correctly after both Seek and Find. A find made after a transaction rolls back must not use stale probes. keptView must still resolve field names through findNames.